Paragraphs inside table cells ignore the formatting that the table's style supplies. In Word, a table style's paragraph and run properties, such as spacing, fonts and sizes, sit between the document defaults and the paragraph's own style. Today the converter skips that layer, so text in styled tables comes out with the wrong spacing and type. Paragraph setup should also report the paragraph's borders. Cell text should then look the way Word shows it.

Right now SetUpParagraph starts from style.Paragraph, which the style loader fills with the document defaults followed by the style chain. It then overlays the list level and the direct pPr. MarkRun starts from style.Run. Because the defaults are already built into that resolved style, nothing can go between the defaults and the style. A table style's pPr/rPr has to sit in exactly that position. The styles loader now keeps ChainParagraph and ChainRun, which hold only what the chain itself sets, and exposes DefaultParagraph() and DefaultRun(). That lets me build the stack in order for a paragraph in a cell: defaults, then the table layer's Paragraph and Run, then the style chain, then the list level, then direct formatting. Outside a table I keep style.Paragraph and style.Run as before, so nothing changes for ordinary paragraphs.

I'm adding a TextRun that the text starts from, separate from StyleRun. StyleRun still has to match the class rule written to the style sheet, while TextRun carries the table's contribution. MarkRun now starts from TextRun. I also copy format.Borders into the setup after direct formatting is applied. The table argument defaults to nullptr, so current callers keep working, but the table-cell code needs to pass its layer. A test should check that a table style's font size or spacing applies to cell paragraphs. It should also check that a paragraph style's own value still overrides the table's, and that paragraphs outside tables are unchanged.